Today the thread that decodes the "@2x" background ahead of time only decodes it. The set-up then stretches the picture to the board's device size on another thread, and the faces picture gets its own fresh allocation.

We want the stretch done on the thread that decoded the picture, so set-up waits less. When the sizes match, the faces picture should reuse the background's already-mapped pixels.

Stopping or releasing the painter must never leave that thread waiting.

`DecodeAhead` starts `DecodeDenseInTurn` for the background and then the faces. `StartBackground` later takes the decoded future and hands it to `DecodeDenseBackgroundAhead`, which only waits and stretches. I'll give `DecodeDenseInTurn` an optional shared `StretchOrder`. After the first picture, the thread waits briefly. If set-up places an order with the board's device size, the thread stretches the picture there and sets the first slot to a null picture. It then decodes the faces into the freed pixels when `DecodeAlone`'s spare is detached, `Format_RGB32` and the right size.

Every path has to release that wait. `SetUp` gives up on scope exit, and `StopDecodingAhead` gives up and joins. The destructor, `Release` and a repeated `DecodeAhead` all go through `StopDecodingAhead`. If the key differs or `Place` returns no future because the thread is closed, `StartBackground` gives up and falls back to the old path.

The Density test must reach reuse. A 1000 x 750 board at ratio 2 stretches a 2048 x 1536 "@2x" background to 2000 x 1500. Its decoded pixels then match the faces' "@2x" picture, probably the same size. The test should check that the painted board is unchanged whether or not the decode ran ahead.